The vector sum readout keeps showing a magnitude and angles while one of the three channels has no valid reading, such as no card, no probe, or a probe still initializing or configuring. Those numbers mean nothing. While any channel lacks a reading, the readout should show that channel's own reason text instead of a sum and show no angles. It should update when the channel recovers, even while no sum is being computed.

Right now drawPanel always formats getVectorSumValueFormat output and the angles after drawing the title. The sum is kept only by signals about the sum itself (holds, angle units, relative), so nothing redraws the panel when a channel drops out. MeterModel is gaining channelWithoutReading(), which returns the first channel whose isReadingValid() is false. readout::noReadingText gives the same text that channel's own readout shows ("No Card Present", "Initializing...", "No Probe Connected", "Configuring Probe"). I'll call the first after panel.draw. When it returns a channel, I write that text into the magnitude block with the small size and return early, so no angles are drawn. Reusing noReadingText keeps the wording identical to the channel readout, so I don't keep a second copy.

For updates, I connect each channel's signalChannelStatusChanged, for slots 1 through kSlotCount, to the existing gate with the int,int slot. That way a lost or returning reading redraws the panel even though computeVectorSum isn't running. I skip a null getChannel. A test should cover each missing-reading cause and check that the right text appears with no angles. It should also check that the numeric sum returns once all three channels are valid again.